A few user-facing strings are meant to stay in English in every language: the "Search cancelled: " prefix in the potential search, the pooled calculation's "Calculation aborted" box and log entry, the "Message" caption of some rare failure boxes, the "Joker" radio box label and the PDF saving progress text. Once these become plain literals, the translation coverage check should accept them, while any other untranslated text keeps being reported.

The checker decides through exempt() whether a finding is acceptable. It looks at two tables: g_exemptlines holds regexes matched against a whole source line, and g_exempttexts holds single texts keyed by file, where an empty file applies everywhere. Once these strings are wrapped in wxT instead of _(), the checker will probably report each one as untranslated. So each one needs a reason entry that states it is kept in English by design.

For the single words and short phrases I add per-file entries rather than global ones. "Message" is a very common word, and a wxT("Message") caption in any other file should still be flagged. The same holds for "Joker", "Search cancelled: " and "Saving the PDF, page". The abort text in reportpooledabort is built from literals joined across several lines, and the log text starts the same way, so one line regex on wxT("Calculation aborted: covers the first line of both calls. I still need to check how the checker reports the continuation literals. If it reports them one by one, they need entries of their own. To test this, the checker should pass on the tree with these changes. A wxT("Message") placed in a file that is not listed should still be reported, and so should an untranslated "Calculation aborted" that does not use wxT.